Extracting a range into an output file that already exists is slow, because the output is emptied before it is written. Rewriting an existing output over its current contents is several times faster than freeing its pages and allocating new ones. The output should be written in place and end up exactly as it does now: exactly `length` bytes, with zeros wherever the container holds no bytes.

Right now `FileAccessKind::RipOutput` opens with `Creation::CreateAlways`, so an existing output is emptied once the open succeeds. The container-as-output case cannot use that, so `extract_range` switches to `FileAccessKind::Target` and later resizes to `length`. The emptying costs time on every re-rip. I'll make `RipOutput` use `OpenAlways` and drop `CreateAlways` from the `Creation` enum. Then the in-place case can use the same access kind, and `in_place` only selects the overlapping copy. Whether `Target` is still used elsewhere needs a look.

Writing over the file leaves old bytes past the copied range. So after the copy, if `size_when_opened()` is larger than `copied.copied`, I cut the file to `copied.copied`. That happens even when the copy failed, so a partial output never keeps stale data behind it. When the copy falls short of `length`, a second resize extends it, and the extended part reads as zeros. Cutting first and then growing is what guarantees those zeros. Simply resizing to `length` would keep old bytes in the gap. If the copy failed, I report that failure first, and any error from the cut goes unreported.

Tests should cover several cases. A larger pre-existing output full of junk must end up at exactly `length` bytes with a zero tail. A smaller output must grow correctly. The in-place extraction must still work. A failed copy must leave the output cut to the bytes that were actually copied.